Today the shell checker keeps only one reason per invalid link, and --window-verdicts covers only links the site did not judge. Users want invalid lines to show the site's own message as "reason - subreason", and --window-verdicts to show how the window would file every link, valid or invalid, with its reason text exactly. Reasons should be cut to the same length the window uses, so that long site text cannot bloat the output or the cache.

FetchJudgement currently holds a verdict, a single reason, the playability status, the mayPass and hostIsLimiting flags, and windowReason. That last field is described only for unknown links: "URL unavailable" or a limiting page's own reason. The page's reason and subreason are merged or dropped, and nothing says how long any text may be. I'll widen windowReason so it describes the filing of any link: empty when the window files it as valid, otherwise its reason text exactly, cut the way the window cuts it. I'll also add optional siteReason and siteSubreason fields that hold the page's own words. The reason field becomes the "REASON - SUBREASON" message. I keep them as separate fields, not one joined string, because the cache stores them and the window's reason can differ by as much as a trailing blank. Every text should be shortened to MaxReasonLength.

Elsewhere, CheckedLink needs the new fields, LinkCache has to write siteReason and window and read older entries that lack them, the help text has to change, and --window-verdicts has to be refused with --dry-run. Tests should pin down errorScreen subreason runs, escaped quotes, pretty-printed answers, text cut at the limit, and valid links getting an empty windowReason.